The fuzzy-ratio code now has faster routes for extraction, the partial ratio and the weighted ratio. The testing module has nothing slower to compare them against. These routes must give exactly the same results as the straightforward ones: the same scores, the same reported alignment window when several windows tie, and the same ordering and truncation of extraction results. Without a plain reference that can be called from Python tests, a change in tie-breaking or cutoff handling could slip through unnoticed. I want the straightforward computations available there so the fast routes can be checked against them.

The partial ratio now has two routes. Needles above 64 units score each full window on its own. Needles of 1 to 64 units go through a shared-window search that handles a group of neighbouring windows at once, one lane each. There is also a `RatioPair` class that builds the decoded texts and masks once and answers both the plain ratio and the partial alignment from that state. Once the public scorers and extraction go through these, calling them from a test only checks the fast code against itself. I need oracles that keep the old paths reachable.

For extraction, the reference scores every choice with `ratio_with_cutoff(query, c, 0.0)`. It keeps those at or above the cutoff and sorts best first, with equal scores in index order. Then it truncates to `limit`, which defaults to 5. Each result is a (choice, score, index) tuple, matching what `fuzz_extract` returns, so tests can compare lists directly. `extract_one_pairwise` keeps a candidate only when its score is strictly greater than the current best, so the earliest index wins ties. It stops at a score of exactly 100 and returns None when nothing reaches the cutoff. I pass 0.0 as the cutoff to the scorer on purpose and filter afterwards. That way the oracle doesn't depend on how the scorer prunes under a cutoff.

For the partial ratio, the header now declares `partial_ratio_alignment_per_window`. It runs the same bisection-then-prefixes-then-suffixes search, scoring each window on its own, for needles of any length. I expose it as a tuple of the score and the four alignment bounds. Which of several equally good windows gets reported depends on visit order. So the test has to compare positions as well as scores, especially for needles of 64 units or fewer, where the shared-window route applies. Equal-length inputs matter too, because the first text becomes the needle there.

The weighted-ratio reference is built only from public scorers. If the cutoff is above 100, or either text has zero characters by `char_length`, it returns 0. Otherwise it takes the length ratio of the longer to the shorter. Below 1.5, it returns the larger of the plain ratio and the token ratio times 0.95, where the token ratio gets cutoff `max(c, end) / 0.95`. Otherwise the weight is 0.6 when the ratio exceeds 8 and 0.9 when it doesn't. It then folds in the partial ratio times the weight, and finally the partial token ratio times 0.95 and the weight. Each step raises the cutoff passed to the next scorer. Every maximum uses `max_nan_loses`, so a NaN from a cutoff-rejected scorer never wins. The boundaries at exactly 1.5 and exactly 8 are worth testing on both sides.

Beyond the new entries in `testing_table`, the file needs to include the fuzz common, extract and partial headers. `fuzz::Match` probably comes from the extract header, and I should confirm its field order is (choice, score, index) before using aggregate initialisation. The partial header no longer declares the old slice overloads or `partial_ratio_impl`, so any remaining test helper that used them still needs a look.

Tests should check that the public extract and extract-one match their pairwise oracles exactly. Cases to cover are duplicate scores, a limit below and above the match count, cutoffs equal to a score, and no matches at all. The partial alignment should match `partial_ratio_per_window` on score and all four bounds for needles on both sides of 64 units, including non-ASCII text. The weighted ratio should match `wratio_composed` across the length-ratio thresholds, with empty strings, and with cutoffs of 0, in between, exactly 100 and above 100.